A feasibility run from the instantaneous model ignores land swaps. When the land is partly paid by swapping units, the swap matrix is never computed and passed to the viability calculation. Callers need a single run that accounts for swaps, and that exposes the resulting matrix afterwards for reporting and checks.

Right now a caller builds a CExecucaoFluxoCaixa over CFontesInstantaneo and calls CalcularViabilidade itself. It passes nullptr for the swaps and fontes.Financiamento() for the financing inputs, as the existing test does. With viab.PermutaPresente set, nothing turns m_Construtor.CalcularPermutas into a matrix, so the swapped VGV, the revenue-tax gross-up and the smaller land payment in cash are all lost. I'll add a method on the sources object that does this. It reads the financing inputs once and keeps them in an optional. When the run swaps, it computes the swap matrix for viab with cenario -1; otherwise it clears the matrix. Then it calls CalcularViabilidade with a pointer to the matrix, or nullptr when there are no swaps. The matrix is stored so a Permutas() accessor can return it. The accessor returns an empty matrix when the run has no swaps.

A test should swap half the land across both stages. It should check PercPermutaEtapas against the sum of the stage percentage rows and TerrenoEmDinheiro against the land value times one minus that sum. It should also check VgvPermutado against the land, budget and inputs rows, and the RET column against the grossed-up rate.